Several test sources for the controls, tree view, menus and accelerator tests are laid out by hand. They have single-line struct definitions, long one-line lambdas and loops, and trailing comments that are padded to line up in columns. The accelerator test file has these too. Its layout does not match what the project's automatic formatter produces, so every formatter run or reformatting editor brings in unrelated whitespace noise. The files should follow the formatter's style exactly, so that later changes only show real edits. No test behaviour may change.

In the accelerator tests, the local `struct Case` in AltLetterReachesTheControlWhoseCaptionClaimsIt has all three fields on one line: the key, the text and the `Done` predicate. The cases table puts one entry per line. One entry has a trailing comment pushed out with extra spaces so it aligns. In UnclaimedAltLetterIsNotEatenAndHiddenControlsDoNotClaim, the `OnKeyDown` lambda is written on a single long line, with the `if` inside braces. The range-for over the three key/text pairs is also a single long line. All of this is hand layout that disagrees with the formatter's configured style.

I want to apply the formatter's output here rather than tidy things by hand. Then the file stays stable under future formatter runs. The formatter puts one struct member per line. It expands a lambda body that does not fit onto its own lines. It moves the body of a long range-for to the next line. It puts a fixed two spaces of padding before every trailing comment, so aligned comments lose their alignment. It also bin-packs short braced initializers up to the column limit. That is why the first four cases end up two per line while the longer ones keep their own lines. That packing reads a little oddly, but fighting it with hand formatting or comment markers would defeat the purpose.

The same formatting pass touches the other test files at the same time: the controls test, tree view test and menus test. They get the same treatment for structs, lambdas, compact overrides and comment padding, and that keeps the whole test tree consistent. Nothing in any of them should change meaning. The key codes, texts, predicates, loop bodies and expectations stay token-for-token identical.

No new test is needed, because nothing about behaviour changes. The check is that the tests build and keep passing as before. A second formatter run over the files should also produce no further changes.